Screen readers cannot tell what some list columns are. In the item list, the importance, read and attachment column headers show only a picture. The folder tree's check-box column has no header at all. A blind user hears nothing useful for these columns, and the lists themselves are unnamed. Each such column should be announced by a name, and nothing on screen should change.

The platform layer today offers SetAccessibleText, which names a native widget, and SetCellWords, which gives a column's cells words that are never drawn. Nothing names a column header. A GTK tree view's table accessible takes each column's header name from the header button's accessible, and a picture-only or empty header gives it nothing. So I add SetColumnHeaderName. It fetches the button through gtk_tree_view_column_get_button, takes its ATK object and sets the name there. Changing the column title would alter what is drawn, and that is not wanted. As elsewhere, I resolve the symbols with dlsym so that no GTK link dependency is added. The function does nothing if the column is null, if any symbol is missing, or if no button or accessible comes back.

The callers change as well. The item grid names its picture columns and the list itself. The folder view names the check column and the tree. The accessibility probe gains "header <column>" and "focus" commands. Tests should read each picture column's header name and the name of the focused table.